The year-end P9 cards load every employee's history for the whole range into memory before printing, so a large company's year can cost far more memory than it needs. The cards should instead be read while they print, and they should respect the user's job group.

Right now PrepareP9 builds a CardQuery with the employee range and calls read(q). That probably goes through ReadTaxCards, which gathers every employee into a vector and fills in their history rows, and the whole year sits in memory before p9 or p9ua even starts. The query also never sets jobGroup, so the user's job group restriction is dropped. I plan to give both forms a CardReader that owns the query and reads employees and history side by side, handing over one card at a time. I prefer that to keeping the vector and just trimming it, because the line source can restart the reader when a layout starts again and close it at the end, which releases the statements.

The prepare methods have to accept the reader, and the line sources have to walk cards forward and step back into the previous card. Tests should check three things. First, cards with no lines are skipped. Second, prior() at the first line of a card goes to the last line of the one before. Third, a group of "000" or an empty group does not filter anything. The Ukrainian path still sets withoutHistory, and that needs to pass through intact.